Firmware and adapter numbers that the boot utility reports are cut to fixed-width fields before they are parsed. A nine-character version such as 2.100.123 loses characters, so the installed and image versions can compare wrongly and the discovery report can show the wrong versions or action. Versions that fit should be read whole. Ones that do not fit should count as not reported, not silently misread.

Today the words from the tool output are copied into short buffers. The inventory test pins this: "10.100.1000" is cut to eight characters and a large NIC number keeps only four digits. The discovery end-to-end case avoids the problem, since it uses installed 2.0.5 against image 1.9.9, and its comment says the build is newer. With 2.100.123 installed and 2.100.125 in the image, cutting to eight characters probably turns both into 2.100.12, which compares equal. The report would then show truncated versions, and the upgrade decision would rest on a value the tool never printed.

The fix is to read a word whole when it fits the version fields, and otherwise treat it as not reported, with a warning, instead of taking a prefix. That is better than widening the buffers: anything longer still could not be parsed honestly. Adapter numbers change the same way, decimal and up to nine digits. The inventory tests change to match. In this test I use the nine-character pair, so the report must give version 2.100.125, active_version 2.100.123, and action "upgrade".